Moving on from the characteristic group screen ("Next =>") still reaches into the Lab Info screen. It empties its limits grid and lays the group's rows out there before the laboratory step has even opened. The group the user picked is also never recorded in the shared document, so the writers and later steps have to read it back off screens. The wanted outcome: "Next =>" records the picked group in the document, including on the portable-logger path, and leaves the Lab Info screen alone.

Today cmdNext_Click takes both frmDataEntry and frmLabInfo. In the stand-alone branch and the non-stand-alone branch it calls lab.emptyLimitsGrid(). At the end it builds groupRows() once and hands the rows to entry.layOutGroupRows and lab.layOutGroupRows. This couples the group screen to the limits grid. That grid is rebuilt from scratch anyway, in layOutRowsWithResults, when the laboratory step opens. So the early layout is redundant. It also leaves the group existing only in screen state. The other screens are already moving toward reading from program.document() (depth, sample, collection, gear). The group should follow the same pattern. I'll call work::takeGroup(program.document(), groupValues()) where the group is committed, drop the frmLabInfo include and calls, and include work/Slices.h. The portable branch hides the form and presumably hands off to the logger before reaching the common tail, so it needs its own takeGroup call before hide(). Otherwise the document would miss the group on that path.

Alongside this, frmLabInfo loses emptyLimitsGrid and layOutGroupRows. layOutRowsWithResults clears the grid inline, and openForGroup/reopen take over. The test fixture should stop seeding MSFlexLab and commit the group the way "Next =>" does. Tests should pin that the document carries the group after Next on every path, including portable. They should also check that the laboratory step still builds its limits grid correctly from the group's rows and the results grid.